A network description saved in a table dump does not always survive saving and loading. If a description line reads as "<netpath>" or "<dev_coordinates>", the reader takes it for the end of the description. The rest of the text is lost and the picture path is read wrong. Every description line should load back exactly as it was written.

Right now `append_description` writes each description line as it is, with a trailing '\r' dropped. `read_table_dump` gathers lines until one equals "<netpath>" or "<dev_coordinates>". A description line with that exact text therefore ends the description early. Rejecting such lines or quoting every line would change the file format or the user's text. I'd rather have a small reversible escape in the text helpers. When a line, after its leading blanks, reads as one of the markers, the writer puts one extra blank in front. The reader takes one blank off only when the line starts with a blank and still reads as a marker after its leading blanks. Lines like "  <netpath>" then round-trip too, because they get one more blank each time.

The markers move into named constants so that the writer and the reader share them. Tests should round-trip descriptions containing "<netpath>", " <netpath>" and "<dev_coordinates>". They should also check that a plain line and a line like "<netpath>x" are left unchanged, and that the picture path still loads. Older dumps probably hold few lines of the form " <netpath>", but I still need to check that they load acceptably.